The server's C++ sources mix formatting styles. Some function definitions put the opening brace on its own line, others attach it. Wrapped parameter lists break at different points for the same signature in a header and in its source file. Macro values and trailing comments in the shared header are unaligned. This makes every edit likely to pick up unrelated whitespace churn and makes reviews noisier. The energy-spectrum command handlers and their neighbours should follow one consistent layout, with no change in behaviour, so that later diffs show only real changes.

The energy-spectrum command file currently uses braces on their own line for every function. That covers the anonymous-namespace helper switchGainStabilizer, which only forwards to SRV_SwitchGainStabilizer, and the handlers SRV_CmdGetEnergySpectrum, SRV_CmdSetEnergySpectrum, SRV_CmdClearEnergySpectrum and SRV_CmdGetROI. The set and clear handlers' parameter lists are wrapped early. In the set and clear handlers the unnamed uint32_t* parameter starts the continuation line, even though it would fit on the first. The acquisition-control file has the same pattern, and the shared header declares SRV_CmdClearEnergySpectrum and the SRVCommandHandler_t typedef with breaks that differ from how the other handlers wrap.

The cause is that nothing enforces one style, so each file drifted on its own. I want a single rule applied mechanically. Braces attach to the signature. Parameter lists fill each line to the column limit before wrapping, with continuations aligned under the opening parenthesis. A one-statement body such as switchGainStabilizer collapses onto one line. Groups of #define values and trailing comments are aligned, and a short enum like the thread commands fits on one line. I prefer running the project-wide formatter over hand-editing this one file. Hand edits would fix today's drift but leave nothing that stops it from coming back. Doing header and sources in the same pass wraps declarations and definitions by the same rule.

Nothing semantic may move. Parameter names, the unnamed parameters in the set and clear handlers, the lambda in the clear handler, the comment explaining command 28's gain-stabiliser switch, and every macro value must stay exactly as they are. I have to watch that alignment only inserts spaces between a macro name and its value, never inside the value. For example, SRV_PATH_SIZE must stay 401 and SRV_FOLDER_SIZE 200. Some declarations, such as SRVDatabaseCommandHandler_t, may keep their existing break because they are already as the formatter wants them. I should not force those by hand.

Other sources in the server probably need the same pass, and that still needs a look across the tree. For verification, the build should produce the same behaviour and the existing command tests should pass unchanged. Running the formatter a second time should leave every file untouched. A check in the build or review flow that fails on unformatted code would pin the layout down going forward.